The SID, STAR and runway picks for the working route are kept in loose global strings (sel_sid, sel_star, sel_arrival_runway and the like), while the plan itself carries its own choices object. Pending and executed selections therefore live apart from the plan they describe and can drift out of step with it. Every pick should be stored by, and belong to, the plan it applies to.

Today apply_sid_selection writes the chosen name straight into sel_sid and only afterwards calls working_plan.choices.apply_departure(). apply_star_selection works the same way with sel_star, and when it auto-picks the single runway it writes destination.runway_list[1] into sel_arrival_runway. So one selection sits in two places, the globals and the plan's choices, and nothing ties them together. Elsewhere the executed side uses exec_* globals in the same loose way. I'll route every write through a scoped edit handle on the plan. I prefer that to assigning working_plan.choices fields directly because a single entry point can probably keep the plan's bookkeeping consistent. It also makes the target plan explicit: working_plan for picks, active_plan for what the exec_* globals hold today.

In this file only the writes change. The reads, such as filter_sids_by_runway(sel_sid, …), find_sid_index and the sel_arrival_runway == kNone check, still use the sel_* names. Those names probably become read-only views of the working plan's choices, and I still need to confirm that. The keep != 0 path skips only the name write and still applies the selection, the out-of-range pick_is_valid early return writes nothing, and they should keep behaving that way. Test fixtures and helpers that assigned the globals, along with preset_origin and import_gps_route, need to move to the edit handle too. A test should pin down that after a selection the working plan's choices hold the SID, STAR and auto-picked runway, that sel_sid reads back the same value, and that the active plan's choices stay untouched.